When the cluster analysis input has an empty box, such as no independent variable, no dependent variable, or no trials variable for the hits/trials model, the refusal message should name the empty box. It should also tell the user how to fill it: pick the variable in the variable list and press "→" beside that box. Users need that guidance to fix the input without guessing.

The Refusals test in ClusterInput checks each rejected choice against its exact message. It already covers a wrong dependent name ("従属変数名が正しくありません"), a wrong trials name, and non-numeric values. Empty selections have no case of their own. The message the validator gives for an empty box still needs a look, but it probably does not guide the user. I want three distinct messages, each naming its box by the label the dialog uses: 「独立変数（必須）」, 「従属変数（必須）」 and 「試行回数」. Each one ends with the same parenthetical about the variable list and the "→" button.

The validation code has to report emptiness separately from a bad name. An empty dependent name must not fall through to the "not correct" text, and an empty trials name under HitsTrials must not either. The tests should pin those three exact strings. They should also pin the existing ordering: a Binary choice with "y" and an empty second name still passes with "", so the trials check applies only to HitsTrials.